Delimiters drawn beside a fence (parentheses, brackets, bars and the like) and the middle bar of a "mid" template are painted with a stroke rounded to whole layout units. At small zooms, where a point spans only a few units, that rounding makes these strokes visibly too thick or too thin next to fraction bars, over/under lines and frames. Those other strokes are getting their exact weight kept for painting. Fence delimiters and the mid bar should keep theirs too, including the bold adjustment. The mid bar should also pick its height level the same way fences do.

Right now `stroke_thickness` in this file reads "Line thickness" through `ctempl_spacing`, which gives whole units. When the symbol is bold, it scales that whole value by the bold adjustment and rounds again. It returns only an int, never below one. `stretch_beside` and the mid layout then write that int straight into the node's `code`. So the painter only ever sees a whole number of units, and that number has been rounded twice when the symbol is bold. At a few units per point, the error is a large share of the stroke.

Elsewhere, strokes now go through `cvariable_element::set_stroke_thickness`, which keeps the whole thickness in `code` and the exact one in `param`. `painted_stroke` later reads `param`, falls back to `code`, and clamps the result to at least 1. Fraction bars, over/under lines and frames already pass the exact value. The fix here is to follow that same pattern, not to change `code` into a float or to re-derive the thickness at paint time. Re-deriving would mean the painter repeating the spacing and bold logic. I give `stroke_thickness` an optional `float* exact` out-parameter and leave its int result untouched, so layout geometry that depends on `t` (gaps, bar widths, offsets) does not move. The exact value starts from `ctempl_spacing_exact` for the same spacing and is multiplied by the same bold factor, without rounding. It will therefore often differ from the whole value, which is the point.

`stretch_beside` takes the exact value and stores both through the setter, still after `stretch` runs, as it does today. One difference matters. The setter returns early for elements whose parameter is `count`, because there `code` holds a sign count. Today `stretch_beside` overwrites `code` with the thickness even for such delimiters. After this change they keep their count. I think that is correct, but it is a behaviour change worth checking in a test. The mid template stores its bar the same way in place of `bar->code = t`. Its `bar_width` call keeps using the whole `t`.

While in `ctempl_mid::layout` I also replace the height level taken from `align->value` with `fence_height_level(node)` from the fence geometry header. That way the mid bar and the fences decide the level in one place. The mode still comes from the align info, and it still defaults to 0 when there is none. I need to confirm the helper reads the same source as before for nodes that do carry align info. Otherwise existing mid layouts would change height.

Edge cases. A thickness that rounds to 0 still returns 1 as the whole value, but the exact value may be below 1. The setter stores it when it is positive, and `painted_stroke` lifts anything not above 1 to 1, NaN included. If the exact value comes out 0 or negative, the setter falls back to the whole thickness. Callers that pass no pointer get the old behaviour, since the default is `nullptr`.

Tests should fix a zoom and a line-thickness spacing that is fractional in layout units. They should check that a fence's delimiters and a mid bar carry that exact value in `param` while `code` stays rounded. The bold case should give the exact value times the adjustment, not the rounded product. Laid-out boxes should not move. A count-type delimiter's `code` should be untouched. A mid template with and without align info should get the expected height level.